Tests can't simulate the app being killed and started again within one driver. Today a test can only launch once. We need a way to restart the app through a fresh delegate, with process state reset as on a real relaunch, while the documents folder, fake server and clock carry over. That lets tests check persistence across launches.

The Driver constructor now does all process setup inline. It calls resetProcessState with the clock, sets the main Screen to options.screenSize, and points Application at the documents_ path. Because the screen size comes only from options, nothing can redo that setup later. So the fix is to keep the size in a member, screenSize_, and move those three steps into a private setUpProcess(). The constructor calls it, and a new relaunch(makeDelegate) calls it and then reuses launch(). I keep clock_, documents_ and server_ untouched so persisted files and server state survive. A real kill would not check pending tasks and timers, so the old run's ones are dropped unchecked.

For the reset to act like a fresh process, Application::reset also has to clear standard UserDefaults, so that in-memory defaults don't leak across launches. I haven't confirmed that resetProcessState calls Application::reset, so that still needs a look. A test should write a document and a default, relaunch, and then check two things: the file persists, and whether the default persists depends on how UserDefaults is stored. It should also check that leftover timers don't fail the relaunch.